The convert command empties its report file as soon as it starts, before any conversion runs. If a run is killed, or stops on a signal before the report is written, the previous run's report is gone and nothing replaces it. A report that cannot be written must still stop the command before any work. But the old report should stay exactly as it was until a complete new one takes its place.

Today ConvertReport::Open stores the path and opens m_file with WriteOnly | Truncate. That truncation is the early check that the report is writable, so a bad path fails before any work. It also wipes the existing report straight away. Write later sends the JSON into that open QFile and flushes. Between Open and Write there is a window, possibly long, in which a kill leaves an empty file. Keeping the file open and writing to it piece by piece has the same gap. The fix is to write the whole text beside the report and then move it into place. QSaveFile does exactly that, so Write builds a QSaveFile on m_path, writes, and commits. On any failure it reports the QSaveFile errorString. Write no longer changes any member, so it can be const.

The early check then has to test writability without touching the report. The only reliable test is to try: Open creates a QSaveFile on the path and opens it, which makes the temporary file in the same folder. It then cancels at once, and only on success does it remember m_path. The header drops the QFile member and its include. IsOpen becomes "m_path is non-empty", and the comments describe the check and the whole-file replacement. One edge case is that the check now depends on the folder being writable, since the temporary file lives there. Tests should pin down two things. A run stopped before Write leaves an existing report unchanged. A report in an unwritable place still fails Open with the "cannot write the report" message before any conversion starts.